A fragmented recording can have the size field of a moof or mdat in the middle damaged, for example with bit 30 set, so the box appears to run past the end of the file. Today the loader treats that as a recording cut off mid-fragment: it returns the fragments before the damage and only warns, which silently drops real data. Such input should instead be refused as the input's fault (415), saying the box runs past the end of the input. Separately, a trailing moof whose trun claims millions of samples with no per-sample fields takes seconds and hundreds of MB to load. It should be rejected by the same size-based bound that applies to every other moof.

Right now, when a moof or mdat's declared size extends past the end of the input, the loader assumes the recording was cut short there. It keeps the whole fragments before it and emits a warning. That is right for a genuine truncation, but a single flipped high bit in a size field in the middle of the file looks exactly the same locally. I need evidence that the file continues past the point. There are two kinds. Whole boxes may follow where the moof's own child boxes end, or where the fragment's trun data ends. An mfra may also list fragments at offsets after the bad box. If either holds, the box is damaged, not cut, and the load should throw a 415 saying it "runs past the end of the input". I prefer these structural checks over simply refusing every oversized box, because real cut-offs still have to load, as the existing cut-off tests expect.

The second problem is in how the cut-tolerant path handles the last moof. It seems to skip the record bound that add_samples_traf applies to other moofs, probably because the fragment may be incomplete. A trun claiming four million samples with no per-sample fields then allocates all those records. The bound depends only on the input's size, so it should apply to a trailing moof too. The check "records <= record_limit && \"Invalid trun sample count\"" should then fire with ORVEX_415.

For tests, I'll take the existing layout fixtures: base_moof, the no-trailer variants, and moov_frag_no_trailer. I'll set 0x40 in the first byte of the size field of the third moof and of the third mdat. The load must fail with 415 and the "runs past the end of the input" text. Covering the variants without an mfra checks that the following-boxes evidence works on its own. A small helper that returns the 415 message, or the code if it is some other failure, keeps the assertions readable. I'll also add a synthetic file with one whole fragment followed by a moof carrying the huge trun, and expect exactly that check failure.